The DLS heartbeat timing test is flaky on a busy host. It checks that the first heartbeat comes one second after start and the following ones come every one and a half seconds. The link runs on a sped-up program clock, so ordinary scheduling delays on the host get stretched into whole beats and the timing checks fail. The test should pass reliably on a loaded machine without loosening the timing checks themselves. A stray, unused scaled clock in another DLS test should also go.

Right now the `RunningLink` fixture calls `zelSetTimeScale(4)` before starting the link. The heartbeat test then checks heartbeat times against the programs' clock. For example, the first beat must land at or after 1,000,000 µs from `startedUs` and before 1,500,000 µs. At four times speed, a scheduling stall on the host counts four times over in program time. A stall of a fraction of a second can then push a beat past its bound or make it look like a missed beat.

The fix I want is to run this fixture at scale 1, so the program clock moves at real speed and host delays are counted only once. I don't want to widen the bounds instead, because that would weaken what the test checks. The catch is that at real speed, three heartbeats take longer to arrive in wall time. The `waitFor` deadline of 10 seconds is tight for one beat at 1 s plus two at 1.5 s on a slow host, so I'll raise it to 30 seconds. I'll keep the timing assertions exactly as they are.

Separately, `NothingLeavesWhileTheChannelIsNotReady` creates a `ScaledClock fast(5)` that nothing in the lines around it uses, so I'll drop it. I should still check that no other test relying on `runningLink()` depends on the faster scale.